The search criteria for purchase price queries are declared as bare typed fields: dates, integer ids, 50-character text and a boolean. Nothing records what each field means, for example that SupplierId is picked from the supplier table and comes with a display name, or that Checks is an audit choice. A panel therefore cannot build the right control for each criterion. The criteria need to carry that meaning, the same way the other document searches should.

TBuyApriceWhere's constructor now uses two local lambdas. One adds nullable TIntegerField ids and the other adds nullable TWideStringField text of size 50. The date fields are added directly with AddField<TDateTimeField>, and Checks with AddField<TBooleanField>. Each name field, such as SupplierName, DeptName, BuymanName and CataName, is a separate text field that is only tied to its id by naming convention. The begin date and end date are also both plain datetimes, so a panel cannot tell the range's start from its end. TBuyWhere, TWareWhere and TSuppwareWhere have the same problem, so the fix belongs in TCustomWhere as kind-aware helpers rather than in another set of local lambdas. The helpers are AddFromDate, AddToDate, AddLookup (table plus an optional out-pointer for the name field), AddChoice with a Choices list, AddFlag, AddText and AddLink.

Here SupplierId maps to "supplier", DeptId to "departments", BuymanId to "employee" and CataCode to "wareclass". CataCode is looked up by code, so its field must stay a string and not become an integer. Checks becomes an audit choice and should stay boolean. The helpers must keep the same field names and order, with each name field right after its id, because the criteria row and any code that reads these fields depend on them. A test should pin down the field order, each criterion's Kind, Table and NameField, and the field types. It should also check that name fields have no criterion of their own, and that Assign copies values by name, nulls included.